The careful JSON decoding path accepts text that is not JSON, because it trusts whatever Qt's parser lets through. A string with a raw tab or other control character, an escape such as \x (read as the plain letter), and a number with a bare point such as "1." or ".5" all decode without complaint. A 200 reply with such a body should count as an invalid response, as malformed JSON already does. The careful path should refuse exactly what JSON refuses and agree with the fast reader, and its error should read like the Qt reader's own message, offset included.

Today decodeCareful hands the bytes to Qt's parser. If that parser reports an error, the function throws a DecodingError with the message "The given data was not valid JSON: %1 at offset %2.". If not, AcceptedTextReader walks the same bytes again to build our values. It has to do that because Qt's objects keep members only in key order, and which of two keys that are equal once composed wins must follow the written order. The reader's comment says it checks nothing, since Qt has already accepted the text. That assumption is the gap. Qt is lenient in three places: it takes a control character below 0x20 raw inside a string, it reads an escape of an unknown letter as that letter, and it takes a number with a point that has no digit on one side.

The fix belongs in AcceptedTextReader, because it already visits every string character and every number. I could add a separate validation pass over the text instead, but that would mean a third walk over bytes that the reader traverses anyway. In the string loop, the unescaped branch refuses any byte below 0x20. The escape switch currently sends everything that is not b, f, n, r, t or u to a default branch that assumes '"', '\\' or '/'. I'll list those three cases explicitly, and make the default refuse after moving m_p back two bytes, so the offset points at the backslash. For numbers, the loop that gathers the number's characters is loose by design. Once it ends, I run the existing isNumber over [start, m_p). It already encodes the strict grammar (no bare point, an exponent needs a digit), so reusing it is cheaper than writing a second checker. On failure I reset m_p to start so the offset names the number's first byte. I think ".5" reaches this branch because the loop accepts '.', but I still need to confirm how the reader dispatches a value that begins with a point.

The errors should look like Qt's own. I'll factor the message into a notJSON(what, offset) helper so the existing Qt-error path and the new refusals share one format. A refuse overload taking a QJsonParseError::ParseError fills in a QJsonParseError and uses its errorString(), so IllegalEscapeSequence and IllegalNumber carry Qt's wording. Qt has no code that fits a raw control character, so that one gets a plain string, "unescaped control character". The offset needs the start of the buffer, so the reader gains m_start. isNumber and isDigit move above the class so it can call them. The refusals are [[noreturn]] because they throw.

One thing needs checking: the Qt-error path subtracts one from the offset when the input is not a container, which suggests scalars are parsed in a wrapper. I should confirm which bytes the reader is given in that case, so that its offsets line up with the Qt-error path for bare strings and numbers.

Valid escapes still decode as before, \u still reads four hex digits, and the integral and double conversions after the check are unchanged. The Content-Length handling elsewhere is separate work and does not touch this.

Tests should pin down the API behaviour: a 200 body with a raw tab in a string, with \x41, with {"a":1.}, or with [.5] becomes invalidResponse for request, and the same kind of body makes upload throw DecodingError. Broader coverage should come from a small RFC 8259 grammar checker in the decoding tests, fed random and mutated texts. Both readers should accept exactly what the grammar accepts, apart from the double-range limit. Error text and offsets should be spot-checked against Qt's style.